The UI test files for the dashboard, queue, history and diagnostics screens are not formatted consistently. Some table rows, like the "printers failed" and "jobs failed with nothing else" cases, run well past the line-length limit. Other calls are wrapped much earlier than the limit needs. So running the formatter rewrites large parts of these files, and any edit to them picks up unrelated whitespace noise. I want these files brought to exactly what the formatter produces. The tests must keep the same cases, values and expectations, and nothing they check should change.

The dashboard test file builds several case tables from braced initialisers in `table`. Examples are `SummaryLine`, `SectionOrder` and the supply-line cases in `PrinterCardSupplyLine`, plus a few direct `screens::dashboard_screen(...)` calls. The layout is uneven. The "printers failed" and "jobs failed with nothing else" rows put the whole `ServiceSnapshot{...}` on the same line as the case name, and those lines are far too long. Rows like "nothing active" and the `ScanCardNamesTheFirstScanner` call wrap early, with the last argument hanging alone under an aligned continuation. Within one table some rows list each field on its own line and others pack fields together. The other screen test files have the same mix.

The cause is simple. These files do not match what the formatter produces with the current settings. Each one carries a different wrapping style. Until that is fixed, every small edit to a test drags reformatting of nearby lines into the same change.

I will run the formatter over these files and accept its output rather than fix lines by hand. If I only wrapped the overlong lines, the early-wrapped calls would still disagree with the formatter and the noise would stay. I could also wrap the tables in formatter-off markers to keep the hand alignment. That would leave the tables outside any automatic check, and the hand layout is not better enough to justify it. The formatter's choices are plain once applied. If a call fits within the limit, it goes on one line after breaking at the `=`, as with `auto screen =` followed by the whole `dashboard_screen` call. If a case initialiser does not fit, each top-level field goes on its own line, while the inner vectors of expected strings stay packed.

This is only a whitespace change, so I need to check that no tokens move. The string literals must not be split or joined. The expected `sketch` vectors in `SectionOrder` must keep their entries in the same order. The `static_cast<JobState>(9)` case and the brace-initialised scanner lists like `{{"s1", "Flatbed"}}` must stay as they are. When a row is reflowed to one field per line, its trailing `{}` for an empty expectation list has to stay as the last field. It must not merge into the previous string.

The same pass covers the queue, history and diagnostics test files. Their tables and `EXPECT_EQ(press_all(...), ...)` blocks get the same treatment, so all the screen tests end up in one style. I also need to check the `std::set` of advice texts in the diagnostics file, because the formatter realigns its continuation lines. The lines after the visible part still need a look to confirm they only change in indentation.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass with the same case names and expectations as before. Running the formatter again on these files should then change nothing. That idempotence is what keeps later edits free of whitespace noise.